Every look at the history also runs a full count of the project table (kjxmzxqk), only so that projects added or removed without a history line can be spotted. That scan costs a lot on a big store. Changes made outside the history should still be caught, but without counting the table on every look.

Today HistoryNews carries projects_stored. The news query adds a subquery that counts kjxmzxqk. Count does the same, or runs a separate count query when no history table exists. ProgressCaches::Follow compares facts_.size() against that number and falls back to ReadAll when they differ. The check itself is worth keeping, because programs writing without the history still have to be caught. What costs too much is counting the table on each look. The shared record set already hears of every addition and removal by any program, and it can give its count without a scan. So I'd have Follow call parts.records().FollowChanges() and compare with parts.records().Count(). Keeping the number in the news and making the SQL cheaper would still mean a count on every look. That is the wrong direction.

With the field gone, Count drops its HistoryNews parameter and the branch for a store without a history table simply returns an empty Seen. kProjectsSql goes away. kNewsSql loses one column, so every column after it shifts left. I need to check that the part of ReadNews I'm not touching still reads project, column_name, operation, value and time at the right indices. In the follower tests, the projects_stored expectations go, and the removal test is renamed to cover only that the removed project is named. The count fallback probably needs its own test at the level of ProgressCaches.